The settings table for this node is written as a hand-aligned list, one setting per row, with chained calls such as input and control on the same line. Running clang-format rewraps these rows and makes the table hard to scan. The formatter should leave the table as it is.

Today kSettings is a long constexpr array of fw::Setting entries built with fluent chains, for example fw::integer followed by .input and then .control. Each entry sits on its own row so that the table reads like a spec. There is no formatter guard around it, so clang-format reflows the long rows and splits the chains over several lines. The kOutputs table right after it is short and simple enough that the formatter is probably harmless there.

The smallest fix is to put a clang-format off marker just before kSettings and a clang-format on marker just after its closing brace. That keeps the exception narrow, and kOutputs and the rest of the file stay formatted. Changing the project-wide line length or penalty settings is the alternative, but it would affect every file for the sake of one table. The marker comment says why the guard exists. Behaviour does not change. The only check needed is that running clang-format over the file leaves kSettings unchanged.